Opening a file whose path differs from the real one in letter case only works today if just the last component differs. A template path written with a different case in its folders, or with backslashes separating them, is not found. We need lookups that ignore case in every folder of the path and treat '\\' as a separator, the way the platform the templates come from does. A new file must still be created under the name given, in the folder that was found. This lets a single resolver serve both the loaders and hypertext.

Right now ResolveFileName returns the path if stat succeeds. Otherwise it splits off the directory with DirectoryOf and scans only that directory with readdir for an entry whose name matches the last component under EqualsIgnoringCase. The directory itself must already exist with the exact case, and a backslash is never a separator. So "SABLONY/NOVE/MOJE.HTX" fails even when "Sablony/nove/moje.htx" exists. The loaders appear to get around this with their own ResolvePathNoCase, and hypertext declares a ResolveFileName of its own. I'd rather have one platform function that does the whole job and point both users at it.

My plan is to walk the path one component at a time, splitting on both '/' and '\\'. At each step I append the component to the prefix resolved so far. If that exact name exists I keep it. Otherwise I look in the resolved directory for a case-insensitive match and use it, or keep the component as given when nothing matches. That last rule covers a new file in a found folder, and also a missing folder, which then stays as written. A leading slash or backslash becomes "/". Empty components from doubled separators are skipped. I output '/' even where a backslash was given. Pulling Exists and a MatchInDirectory helper into an anonymous namespace keeps the loop short. The exact-exists shortcut at the top still returns an existing path untouched.

The header comment needs rewriting. The ReadHtxFile call site switches to the shared function, and the old ResolvePathNoCase test goes away. Tests should cover: every folder case-mismatched, backslash separators, a new file in a matched folder, and a missing folder kept as given.